The help-page test checks only that the text helper, asked for the Czech editor line, returns "N úrovněmi" with the shipped level count. It never checks that the page the player actually sees prints that line. If the page were drawn from a fixed number, a different line or the wrong position, the test would still pass. I want the test to confirm that the rendered Czech help page shows the sentence about the levels that really ship with the game. The standalone help-screen button-zone test also leaves this file.

Today `EveryLineStaysOnThePageAndBodyLinesFillIt` builds the editor sentence with `radek_napovedy(NAPOVEDA_CZ, NAPOVEDA_CZ.oddily[3].radky[0], POCET_DODANYCH_UROVNI)` and checks that the count followed by " úrovněmi" appears in it. That exercises only the string formatting. The drawing path that puts the sentence on the page never gets compared to it. So a page that ignores `POCET_DODANYCH_UROVNI`, or draws a different line in that slot, goes unnoticed.

I keep the string check and add a pixel comparison. I take the rendered page from `stranka(1)`. I draw the same sentence myself into a `SIRKA_STRANKY` by 20 strip cleared to 0, using `vypis_zarovnane` with `BARVA_1` and the same layout arguments. Then I require `oblasti_shodne` to match that strip against the page at row 285. Comparing pixels ties the check to what is actually displayed, not to what the helper returns. It also avoids adding a hook that would report which text the page used.

This comparison is brittle in known ways. It assumes the page background is 0 under that line. It assumes the line sits exactly at y 285 and fits in 20 rows. It also assumes my drawing arguments match the page's own, including the 150 whose meaning I should confirm against the page code. If the help layout shifts, this check has to move with it, and that is acceptable because a shift is exactly what it should flag. The English check with a count of 1 stays as a pure string check for the singular "with 1 level ". The right-edge loop over both languages stays unchanged.

I also take `ButtonZonesLieInsideTheButtons` out of this file. It probes `urci_cursor_n` and `urci_cursor_g` at points on the OK, back, next and switch buttons and just outside the OK button. Those zones matter, so before deleting it I need to confirm that equivalent coverage lives with the gallery or screen tests. Otherwise the boundary points it pinned down would go untested.